On the signer's data screen, when the signer has no declarations yet, Enter does nothing useful and the screen opens with no button focused. The declarations button is probably not pressable in that state. Enter should instead start entering the signer's data, and that button should get the initial focus. Without this, keyboard users have to reach for the mouse on a new signer.

Today the constructor registers Enter through UiHelper::SetupKeys with "O" (accept an edit) and "D" (open the declarations), and ponerEstado calls UiHelper::FirstFocus with only "D" as the fallback. FindButton returns the first shown and enabled button among the names it gets. So while there are no declarations, which probably leaves the "D" button disabled or hidden, Enter has no target outside an edit. FirstFocus also finds no field and no named button, so focus lands nowhere. I add "M", the ACC code that starts the signer's data, after "D" in both lists. "D" keeps priority when it can be pressed, and "M" takes over otherwise. I want the order matching in both places so that Enter and the initial focus always point at the same button.

I could add an override in this form alone. Instead I widen FirstFocus as well: when neither a field nor a named button qualifies, it focuses the first enabled, shown button that accepts Tab focus. Every screen then gets a usable default. The header comment for FirstFocus needs to say this. A test should check several things on a signer with no declarations: Enter starts data entry, focus sits on the "M" button, and with declarations present both still go to "D". A screen with no field and no named button should focus its first pressable button.